The fuzz harness for the place finder and results pass assumes every draw file it is given has a usable competitor count. A header whose count no draw can hold, such as "9E9", which reads as nine thousand million, is now refused, and the harness then fails on inputs that are being handled correctly. It should instead expect both readings, plain and masters, to be refused with an error naming the file, and the file to be left unchanged. The check on the R results file is also too weak: a line break inside a name keeps the width of each line but adds an extra line end. The harness should catch that.

Today the harness writes the input as MS1.TIV. It calls PlaceFinder::readFile for plain and for masters and requires each call to succeed, reporting the error message if one does not. It then builds the R file with Fichier_Resultats::build. Once the reader refuses a header count that no draw holds, any fuzz input with such a count fails that success check, so the harness has to tell which inputs are valid. The other fuzz targets are getting the same test, a countReadable helper in fuzz_support, reached through the draw_header include. I use that shared helper rather than decode record 193 here, so every harness agrees on what counts as readable.

When the count is not readable, I loop over both masters values. I require the result to be refused and its message to contain the path as QDir::toNativeSeparators gives it, since that is how the messages name files on Windows. Then I confirm the file bytes still equal the input and return early, because none of the later invariants apply. Refusing must not touch the file, just as a successful read must not.

For the R file, the total-size check and the CRLF at each fixed offset can still pass when a name holds '\r' or '\n': the line keeps its width but carries a stray break. So I also count '\n' and '\r' across the whole file and require each count to equal placedCount. That pins down "ends once" from the header comment, which I update to cover this and the refusal of a bad count.